The studio's setting that makes recordings reach disk buffer by buffer, rather than in 64 KiB blocks, is silent best effort. It reports success once its hook is registered, even on a GStreamer build that never calls such hooks. It never says why it failed, and it is not safe to call from more than one thread.

I want three things. The setting should be verified against a real file sink. It should be decided once per process, with the reason for any failure logged once. Callers should be able to tell "not tried yet", "on" and "off" apart.

The same process-wide hook must also let a capture tap see the raw audio entering the encoder, so a slow consumer stops losing audio.

Today the code works only on Linux. It looks up a handful of GLib and GStreamer functions with dlsym, from libraries already in the process (opened with RTLD_NOLOAD), so the studio neither links nor loads GStreamer. It registers a bare subclass of the abstract tracer type by copying the class and instance sizes from g_type_query. It then installs an element-new hook that sets buffer-mode to the literal 2 on every "filesink". The result is a static bool, and true only means the hook was registered. Nothing checks that GStreamer actually calls tracer hooks, or that the sink still has that property with that meaning. A failure gives no reason.

There are also quieter problems. If install fails after the type is registered, the next call tries to register "QuelvoPromptFileSink" again, which probably just fails, so the feature can never come on. The static flag is unguarded. Each call also allocates and frees a copy of the factory name for every element in the process.

A second need now shares this machinery. A capture tap has to see the raw audio entering the encoder through an element-add-pad hook. The recorder tests are moving from "a stalled consumer hears how much it missed" to "misses nothing", with no jumps between buffers and no frames missing. Hooks belong to a tracer object, so I want one tracer per process carrying both hooks. Growing the dlsym table for that is not worth it: all Linux targets use the GStreamer back end. So I link GStreamer directly and define the tracer with G_DECLARE_FINAL_TYPE and G_DEFINE_TYPE, which also registers the type exactly once. The hook signatures get their own aliases, because GStreamer keeps them out of its public headers. I set the mode by nick with gst_util_set_object_arg, after confirming the property exists and is an enum, rather than trusting the number 2.

The central check is a probe. After registering the hooks, I make a sink of the configured factory myself, sink its floating reference, and read back buffer-mode as an enum nick. If the hooks acted, it reads "unbuffered". If the element does not exist, the property is missing, or the mode is still buffered, the result is Off, with a reason naming which case applied. The result is tri-state. When gst_is_initialized is false (another back end, or before the first QAudioRecorder), the answer stays NotTried and a later call may still decide. Once decided, the answer is fixed for the process, and the warning about 64 KiB blocks is printed once. All state sits behind one QMutex. The hooks run on streaming threads and must not take that lock, so the factory name they compare against is copied into a plain global. That global is written once, before the hooks are registered, and the comparison uses GST_OBJECT_NAME, so nothing is allocated.

Around this, the header changes from bool to the enum and gains promptWriting, promptWritingProblem, a test seam that swaps the sink factory (only before set-up), and a count of the studio's tracers. Callers that tested the bool need a look. The build must link GStreamer and GObject. The capture tap must provide captureTapPadAdded.

Tests should pin down the following. Setting a nonexistent factory gives Off, with a reason, and later calls still answer Off. A normal run gives On, and captureTracerCount stays 1 no matter how often set-up is called. Before GStreamer is initialised the answer is NotTried. The recorder tests should show buffers arriving without jumps and with no frames missing when the consumer stalls.